Playback over GStreamer sometimes hangs and never starts. Calling play sends the pipeline straight to PLAYING. A buffering message that arrives before the preroll finishes then asks it to pause while it is still changing asynchronously towards PLAYING, and it can wait forever for a change that never completes. Playback should start only after the pipeline has prerolled in PAUSED and its buffer is full. The temporary stderr debug output should go.

Today `play()` immediately requests `playing`, or `paused` if the tracker is buffering. `buffering()` flips the request between `paused` and `playing` as the percentage crosses full, and `pause()` requests `paused`. So a pipeline can be told PLAYING before it has ever prerolled, and a buffering drop in the middle of that async change asks it to go back to PAUSED. That request pattern seems to be what leaves the pipeline stuck. Adding more special cases at each event would keep the request logic scattered. I'd rather work out the wanted state in one place, `settle()`. The pipeline may play only when the user wants to play, the item is `readyToPlay` and it is not buffering. Otherwise it should be paused. I remember the last request, so the same state is never re-sent, and nothing is requested before the first play. Failed or ended pipelines are left alone.

`becomeReady` has to write into the output being built, so that readiness and the resulting play request come out of the same event. The stall flag now also requires `wantsToPlay_`. Tests should check several things: play asks for `paused` first; the item becomes ready on preroll and plays only at a full buffer; an asyncDone or PAUSED state change with a full buffer requests `playing`; replaying during a refill requests nothing until buffering reaches 100; a failed item requests nothing. The debug `fprintf` calls in the player and the `<cstdio>` include also go.